In the surgery management catalogue, two menu entries do not open anything. "麻醉安排" (ACT_SS_MZAP) and "手术撤销" (ACT_SS_SSCX) are listed, but neither has a form factory, so choosing them brings up no working page. The anaesthesia scheduling screen and the surgery cancellation screen now exist as module forms. These two actions should open those forms the same way "手术安排" and "手术审核" already open theirs. Scheduling anaesthesia and withdrawing a surgery are everyday tasks, so users need to reach both screens from the menu.

The kActions table lists each catalogue action with its id, menu group, caption, action kind, form class name, a factory pointer, an optional parameter and a flag. Entries that can really be built, such as ACT_SS_SSSH, ACT_SS_SSAP and the Zdybb printing form, hold &MakeForm<T> and include the form's header at the top. ACT_SS_MZAP and ACT_SS_SSCX name TfrmSS_Mzap and TfrmSS_Sscx, but their factory slot is nullptr. The forms under module/surgery/Mzap and module/surgery/Sscx are in place now, so the fix is to point those two entries at them.

The smallest change keeps to the existing pattern. I include UnitSS_Mzap.h and UnitSS_Sscx.h next to the other surgery headers and swap the two nullptrs for &MakeForm<TfrmSS_Mzap> and &MakeForm<TfrmSS_Sscx>. The action ids, menu groups, captions, class names and parameters stay as they are, so any verb strings that already refer to ACT_SS_MZAP or ACT_SS_SSCX still resolve. I am not adding a separate registry or a lookup by class name. The table already pairs each action with its factory, and a second path would be something else to keep in step. I still need to confirm that both classes can be built by MakeForm the same way TfrmSS_Ssap is, probably with the same constructor shape.

The main-window tests have used ACT_SS_MZAP as an "other action" that the stub module handles, and those tests probably rely on the entry having no real form. After this change it builds a real TfrmSS_Mzap. The tests CloseOtherAction, OpenRequestOpensAnotherPageWithItsParameter and ShutDownClosesEverythingOnce therefore need another action that still has a nullptr factory. ACT_SS_MZCFHJ fits: it is a catalogue entry captioned "麻醉处方划价". I am not sure where that entry lives, so I should check that the caption matches what the tab test expects. The assertions themselves stay the same: a page panel is created, the tab has the right caption, the page becomes current, the stub records "show ACT_SS_MZCFHJ SSDH00=12,3", and shutdown sends "operate 0 2" only once.

For new tests, it is worth pinning down that opening ACT_SS_MZAP and ACT_SS_SSCX from the catalogue produces forms of the expected class and caption. A test should also check that the two new includes do not change which entries still carry nullptr factories.